The per-user steps now run as a desktop user that is decided once per run, from a fixed set of sources. They no longer ask the taskbar each time. The test support code has no means to set that user. Tests need to stand in a desktop user built from this process's own account, either the same account or one that poses as another SID. They also need to put the system's own decision back afterward.

Today the test token helpers only make a copy of the process token with Administrators as deny-only, and report whether the thread impersonates. The desktop-user header is being reworked around a DesktopUser value: a source, a primary token, a sid, an account and an anotherAccount flag. That value is set for the run with SetRunDesktopUser. The old taskbar-based calls, such as GetShellUserToken and IsDesktopUserAnotherAccount, are going away, so tests cannot rely on the live shell. I want a helper that hands out a primary duplicate of the process token, the way a real source would. I also want one that builds a DesktopUser from it for a given DesktopUserSource.

For the "another account" case, I keep the process's own token. The sid I report is the one the caller supplies, so the hive resolves to HKEY_USERS\<anotherSid>. The account name is a fixed placeholder, and anotherAccount is set. Without anotherSid, the sid is GetProcessUserSid and, probably for lack of a name lookup, the account is the same SID string, which the header allows. If duplication fails, the token is simply empty. A scoped override class in the header restores DecideDesktopUser(SystemDesktopUserSources()) on exit. Tests should pin down that per-user steps hit the right hive and that the override resets.